When I type a translation and press Save (or Save As) before leaving the field, the text I just typed is not in the saved file and the document still shows as edited. This happens in both the table's cell editor and the detail pane's target field. Closing the window also ignores that text. Save, Save As and quit should all include what is currently being typed.

Right now the Save and Save As actions connect directly to AppDelegate::save and AppDelegate::dupe. closeEvent goes straight to m_delegate.shouldTerminate(). Both editors, the table's cell line edit and the detail pane's target editor, write their text back when they lose focus. A keyboard shortcut fires the action without taking focus from the editor, so the delegate works from a document that does not yet hold the typed text. I could reach into each editor and commit it directly. But simply clearing the focus uses the commit path the editors already have, and it covers both editors in one place. So before saving, duplicating or asking the terminate question, I take the application's focus widget and clear its focus. I only do this when the focus widget is inside this window, so focus held elsewhere is left alone.

The action connections become lambdas on `this` that commit first and then call the delegate. The header needs the new private member. A test should cover both editors with data rows. It types into each one, triggers QKeySequence::Save on the window, and checks two things: the file contains the typed target, and the document is no longer marked edited.